The voice call view says "Disconnect" as its status when the user is simply not in the call. That reads like a button or an instruction, not a state, and it should say "Not connected" instead. The call view also explains only some failures in a floating note, such as a failed join or a missing device. Refused access, no reachable media server, media that is unavailable and a camera that fails go unexplained in the call. Each should get its own note in the user's language, so people know what to look at rather than having to dig through the log.

In VoiceCallTopBar::set, the status falls through to "voice.disconnect" when the bar is neither reconnecting, connected nor connecting. That key is the wording of an action, so an idle call looks as if it offers a disconnect. I am pointing that branch at a new "voice.notConnected" key and not renaming the existing string, because "voice.disconnect" probably still serves as an action label elsewhere. The catalogues need "voice.notConnected" added, and the view test that expects "Disconnect" in the status has to expect "Not connected".

In _showNotice, the switch on VoiceNotice::Kind maps each kind to a localisation key. The kinds access, noMediaServer, mediaUnavailable and camera are probably being added to VoiceNotice along with this work. They each get their own key: "voice.noticeAccess", "voice.noticeNoMediaServer", "voice.noticeMediaUnavailable" and "voice.noticeCamera". I am keeping one key per kind, as the switch already does, so that each cause is told in its own words. Any kind the switch does not cover would leave the key unset, so the catalogues must carry all four. The failure flag stays as it is: it is true for every kind other than deviceMissing, so all four new notes show as errors. A test should give each kind its expected text and check that the note is an error. It should also check that a notice is shown once per serial.